The logic that picks a CMYK output profile can only be reached through the process-wide shared converter. That ties it to the environment variable and to the system profiles that happen to be installed. As a result, nobody can check directly that missing files and non-CMYK profiles are skipped and that the first usable candidate in the list wins. This choice should be testable with an arbitrary list of paths and should fall back to the formula when none of them works.

Right now `shared()` loops over `profileCandidates()` inline. It skips paths that don't exist, builds a converter for each remaining path, and keeps the first one whose `usesProfile()` is true. If nothing qualifies, `found` stays null, and later the code creates a formula converter from an empty path. Because the search sits behind the mutex, the cache, and `qgetenv`, a test can only reach it by setting up the environment and relying on installed packages. I want to lift the search into a static function that takes a candidate list and always returns a converter, falling back to the formula one. Returning a non-null result in every case makes `shared()` simpler. The warning about an unusable override then compares `found->profilePath()` directly instead of checking for null first. The fallback warning now checks `!found->usesProfile()` rather than the null pointer, and the separate fallback construction in `shared()` goes away. I also have to declare the new function in the header.

A test should show that an empty list, or a list containing only a missing file and an sRGB profile, returns a converter that does not use a profile. When the ghostscript profile is installed, a list with the ghostscript profile placed ahead of ISO Coated should come back with the ghostscript path, which proves that order matters. The test should skip when that profile is absent.